Two MySQL benchmarks each set up their own bare MariaDB client session by hand. Both call mysql_init, set the utf8mb4 charset, connect with the fresh database's parameters, and print an error on failure. This copied block can drift apart between the benchmarks. Open the bare session in one shared place so both benchmarks connect the same way and still exit with status 1 when the connection fails.

Today main() in this benchmark fills a fresh MySQL database through our own connection. It then builds a raw MYSQL handle for the "bare" comparison by hand. It calls mysql_init, sets MYSQL_SET_CHARSET_NAME to utf8mb4 through mysql_optionsv, and calls mysql_real_connect with the host, user, password, database and port taken from MySqlConnectParams. On failure it prints "bare MariaDB session:" with mysql_error and returns 1. The fetch-rows benchmark carries the same block almost line for line. If the charset or connect flags ever change in one copy, the two benchmarks stop measuring the same thing.

I'll move this into a helper, kestro::bench::openBareMySql, in ../support/BareMySql.h next to RealTimeRecorder. It takes the params and returns the handle, or null on failure. The helper is the natural place for the fprintf of the error, so callers only check for null and return 1. One edge case is that a failed mysql_real_connect still leaves an initialized handle. The helper should probably close it before returning null so nothing leaks. Both benchmark mains switch to the helper and keep their existing return code. There isn't much to test beyond running both benchmarks against a real server and against a bad port to see the error and exit status.